Every fuzz target in the project carries its own copy of two things: a small failure reporter that prints a message and aborts, and an identical libFuzzer initialize hook that creates the scratch folder. The copies have drifted apart. One takes a single message, one adds an error string, one an entry number, and one a section and key. Adding a new target means copying the boilerplate again. I want one shared way to report a broken promise and one shared startup. Every target should behave as before: the message goes to stderr, the run aborts so libFuzzer keeps the input, and scratch setup happens before the first input.

In this target, which feeds hex text to CChangeToIntel and then through CheckVersionFile and LoadFirmware, an anonymous-namespace Fail(const char*) prints the text with fprintf to stderr and calls std::abort. The file also defines LLVMFuzzerInitialize, which only calls FuzzScratchDir and returns 0. The other targets have the same hook word for word, plus their own Fail variants with different signatures: one with an error string, one with an int position that it prints as "entry N" after adding one, and one with a section and key.

The shared fuzz support source already holds FuzzScratchDir, FuzzScratchFile and FuzzWriteFile, and FuzzWriteFile already aborts on error. That makes it the natural home for both pieces. I'll declare a [[noreturn]] FuzzFail(what, detail = {}) in the header and define it to print "what: detail", or only "what" when detail is empty. A single optional string covers every existing variant. The error-string callers pass the string straight through. The position caller builds "entry " plus std::to_string(pos + 1), so its output stays close to what it was. The section/key caller keeps a tiny local Where() helper that formats "[section] key". I considered a variadic or printf-style reporter but rejected it. Every current use is a fixed message plus at most one piece of context, and std::string arguments are simpler for that. I'll also move LLVMFuzzerInitialize into the shared source. Every target already links that file for the scratch helpers, and each one needs exactly this startup.

There are edge cases to check. The moved hook is extern "C", so any target that keeps its own copy will fail to link with a duplicate symbol. That means every target has to drop its copy in the same change, including the one that had no Fail at all. A target that really wanted a different initialize hook would now conflict. None does today, but a future one would need the shared hook changed. In this file the static hexPath uses FuzzScratchFile at first input, which still runs after the initialize hook. One small change in wording: the import target used to pass pos 0 for the unreadable-file case, and so printed "(entry 1)". That case makes more sense with no detail, so I'll drop it. Its "more entries than asked for" message passes named, so it still prints named plus one.

In this file I only need to delete the local Fail and the initialize hook, then rename each call to FuzzFail. The messages stay as they are. Since FuzzFail is declared [[noreturn]] in the header, the compiler's view of each failure branch stays the same. The header needs <string>, which it probably already includes because FuzzScratchDir returns a std::string, but I should confirm that.

For testing, every target should still build and link against the shared support alone, and a run should reach the scratch folder before the first input. An input that breaks an invariant should still abort with the message on stderr. When detail is given, it should appear after a colon, and with no detail there should be no trailing colon.